Stages currently have no way to record what happens on their individual connections. The engine can report overall throughput, but nobody can see when a particular stage's connection opened, which byte samples it produced, or when it closed. We want each stage to be able to take an optional per-connection statistics record, normally one handed out by an aggregate collector shared across connections. The stage should then record the open time once greeting succeeds, a sample each time progress is computed, and the close time when the stage is closed, so per-connection behaviour can be inspected afterwards.

Today a stage is built from the suite, its stage config, a ThroughputCalculator, a resolver, a start timestamp and the plain flag. It reports progress through onProgress, which feeds the calculator, and a progress listener can observe that. Nothing ties the stage to a record of its own connection. To add that, the stage constructor needs to accept a ConnectionStats pointer after the listener argument. I'll make it a shared_ptr that may be null so existing callers and tests don't have to care about it. Because the stats argument sits after the listener, the test helper makeStage has to pass an empty weak_ptr<IProgressListener> explicitly to reach it. The per-connection record comes from AggregateConnectionStats::newConnection, which is built over the thread factory. I'm choosing to hand the stage a ready-made per-connection object rather than the aggregate itself. That way the stage doesn't decide how connections are registered or grouped.

Inside the stage the hooks are straightforward. After a successful greet the stage records openedAt from the suite clock. Each time onProgress yields a real throughput sample, it records the bytes for that sample. On close it records closedAt. The samples hook has one subtlety. The calculator's first call only starts its clock and produces no sample, so the stage must record a sample only when the calculator actually returns one, not on every onProgress call. Every hook also has to check for a null stats pointer.

The test should pin down all three points against the manual clock. openedAt must equal the clock right after greet. Two rounds of adding 4000 bytes and advancing one progress interval must leave exactly one sample of 4000 bytes, which confirms the first call is skipped. Advancing the clock a few microseconds and then closing must set closedAt to the new clock value.